AppleDouble data written on Mac OS X does not restore cleanly here. If its ACL attribute holds Mac OS X ACL text ("!#acl 1"), applying it fails outright, so the attributes and resource fork cannot be restored together with it. Our own packing also stores "user.x" names, which Mac OS X readers do not recognise. The wanted behaviour is this. Attributes are stored the way Mac OS X names them. A Mac OS X ACL is applied as far as POSIX ACLs allow. Whatever cannot be carried over is reported to the user rather than treated as a failure.

Today AppleDoubleContentsForPath records each attribute under its full Linux name, so "user.com.apple.FinderInfo" lands in the AppleDouble bytes with the namespace attached. On the way back, ApplyAppleDoubleData uses HasLinuxNamespace to decide whether to prefix "user.". When the ACL text attribute is present, the text goes straight to SetACLText. Mac OS X text starting "!#acl 1" is not POSIX ACL text, so setting it fails and the whole apply fails. I will move the name conversion into shared helpers, RecordedAttributeName and LinuxAttributeName, and use them in both directions. The remote restore path sets attribute names directly, so it should use the same conversion. "trusted." and "security." names stay as they are.

For the ACL, I detect extended text and map it into POSIX entries, built against the item's mode bits. Each entry that does not map, such as a deny entry, goes into an optional `unmapped` vector. I prefer this to returning an error, because a failure would discard everything that did map and mark the whole apply as failed, even though the attributes and resource fork had already been set. There are three edge cases. Text of an unknown version gets one note and no ACL is set. A link with mapped entries gets a note, because links carry no ACL here. Plain POSIX text is still set as before. The extractor should print each note.

A test should apply an allow entry and a group deny entry. It should then check that the user entry is set, that FinderInfo is restored, and that exactly one note is reported for the deny entry. It should also check that packed names lack "user.".